The dialog effects test only checks "drawer" clipping, where a dialog slides in from its own edge rather than the screen edge, for the vertical case (sliding up from its own top). Nothing checks that a dialog sliding in from its own left edge stays clipped to where it comes to rest, so pixels drawn left of that spot would go unnoticed. I want the test to cover the horizontal drawer too: halfway through opening and closing, part of the dialog must show and the part outside its resting place must show the screen.

In EffectsOpenAndCloseOverTheClock, each ROW describes one effect. It gives the start and halfway positions, the halfway alpha for opening and closing, a probe pixel that must show the blended body, and an int16_t hidden_y. When hidden_y is non-negative, the halfway check looks at pixel(row.probe.first, row.hidden_y) and expects kScreen. So the clipped spot always shares the probe's column. That fits the only current user, "drawer from its own top", where the clip cuts along a row at y 35 above the probe at x 100. It cannot express a clip that cuts along a column, which is what a drawer from its own left needs.

For the new case I take flags SLIDE_IN | SLIDE_OUT | SLIDE_LEFT without SCREEN_EDGES. It starts at {-50, 40} and is at {0, 40} halfway, at full alpha 255 both ways. The "slide from the left" row with SCREEN_EDGES starts at x -100, so the dialog is probably 100 wide. The fade row sits at {50, 40}, so its resting x is probably 50. Halfway, the dialog then spans x 0 to 100, but the clip should keep out everything left of x 50. A probe at {75, 70} should show kBody and a hidden pixel at {25, 70} should show kScreen. Those coordinates depend on the fixture's dialog size and resting place, so I still need to confirm them against the fixture setup.

Rather than add a second hidden_x field, I turn the hidden spot into a full XY called hidden, with a default of {-1, -1} meaning "no check". Both drawer rows then name their clipped pixel explicitly: {100, 35} for the top one, {25, 70} for the left one. All other rows simply drop the trailing -1 and rely on the default member initializer. That depends on ROW staying an aggregate with default member initializers, which needs C++14 or later. The project probably already builds that way, but it is worth confirming. The check in the halfway lambda becomes a test of hidden.first >= 0 followed by a pixel comparison at hidden.first and hidden.second.

The sentinel only tests the x part. That is enough, because every real hidden pixel lies on screen with non-negative coordinates. The halfway lambda runs for both opening and closing, so the new row also checks that the clip holds while the drawer slides back out, not only while it comes in. The clock wrap set up before the loop applies to the new row like all the others.

If the horizontal drawer clip turns out not to be implemented yet, the rendering code needs to clip to the dialog's final rectangle on x as it already must on y. The test should then pin down four things for this row: the halfway position is exactly {0, 40}, alpha stays 255, the probe shows the body, and the pixel left of the resting edge stays screen-coloured. The existing rows should keep passing unchanged.